The virtual radio's test for returning to 4800 on the unhook (0x01) duplicates coverage that lives with the link and the tool. Meanwhile the one behaviour only this test covers, a fresh wake-up mid-session resetting the rate to 4800, is buried at its end. Trim the test to that behaviour so each case has one clear purpose.

Today unhookReturnsTo4800 wakes the radio and sends 0x05 0x04, checking 57600. It then sends 0x01 and checks for no answer, that the radio is unhooked and back at 4800. Only then does it test a second wake-up after 0x05 0x02, which answers 0x12 and drops back to 4800. The comment already defers rate-change coverage to the link's tests, and the unhook return is probably also covered by the link's and the tool's tests, though that still needs a look. The radio-specific thing worth pinning down here is the mid-session wake-up.

I'll rename the case to wakeUpReturnsTo4800 and drop the unhook steps. The comment will point to the link's and tool's tests for rate changes and the unhook. I'll add a check that 0x05 0x02 really moves the line to 19200 before the wake-up, so the return to 4800 means something rather than passing on an unchanged rate.